The name ATOM_LINE currently means four different things across the code: two format layouts with different fields and widths (the atom-writing benchmark's and the RMC6F writer's), a test fixture struct, and a raw sample line in a read benchmark. Searching for it turns up unrelated code, and the benchmark's layout reads as if it were the writer's real one. Each use should get a name that says which atom line it is, with no change in behaviour.

In this benchmark file, ATOM_LINE is a LAYOUT of "(I6, 2X, A2, 3F11.7, 4I4)". WRITE_ATOMS passes it to WRITE_RECORD. BM_AtomRecordFixedToMemory uses its widest member to size RECORD_ROOM and passes it as the template argument to PUT_FIXED_RECORD. The writer elsewhere has its own ATOM_LINE with a different format, "(I6, 1X, A4, 3F12.6, I6, 3I4)". So anyone comparing benchmark numbers with the real writer can easily think they measure the same layout when they don't. The constant sits in an anonymous namespace, so nothing clashes at link time. The trouble is only for readers and for searching.

I'm giving each use a qualified name rather than merging them. The formats really differ, and one shared constant would change what the benchmark measures. Here the layout becomes AVERAGE_ATOM_LINE, which probably matches the file kind whose atom line it models. In the other files, the writer's pair gets an RMC6F prefix, the test struct becomes FIXTURE_ATOM, and the read benchmark's string becomes ATOM_LINE_TEXT. Once that's done, no bare ATOM_LINE should remain, which a search will confirm.

All three uses in this file have to change together: the WRITE_RECORD call, the widest lookup and the PUT_FIXED_RECORD template argument. A missed one would not compile, so the compiler catches any slip. The format string stays the same, so the output of both benchmarks should stay byte-for-byte the same. No new test is needed. Building everything and running the existing tests and benchmarks is enough to show that nothing changed in behaviour.